The archiving tests scale up to full size only when QUILLFEN_LONG_TESTS is set. That name is generic, and it reads as if it governs every long test in the project, though it only sizes the archive tests. Setting it for some other suite unexpectedly makes these tests much longer. The full-size switch should be named after the archive tests so it cannot be triggered by accident.

Today a shared inline helper, longTests(), reads QUILLFEN_LONG_TESTS. It returns true when the variable is set, non-empty and does not start with '0'. In this scheduler test it controls the site slice length (600 versus 40 seconds), the group size passed to makeGroupOnDisk (200 versus 40), and the catch-up wait (1800 versus 300). The other archiving tests use it the same way. So does the kill test, which falls back to it for its default kill count when QUILLFEN_ARCHIVE_KILLS is unset.

The fix is to change the helper itself rather than add a second variable. I rename it to fullSize() and have it read QUILLFEN_ARCHIVE_FULL, keeping the same truthiness rule. Every call site then switches together, and no test is left on the old name by mistake. That includes the comment in the two-storages test that names the variable.

In this file it is a plain rename at three places, and the small and full numbers stay the same. I still need to search the project for any remaining longTests or QUILLFEN_LONG_TESTS references, in scripts or CI configuration too, so that nothing still sets the old variable expecting full size. A quick check should confirm that the default runs keep the small sizes and that setting the new variable selects the large ones.